The Restore Options dialog is locked to a fixed size and its OK and Cancel buttons to fixed pixel dimensions. Larger fonts, high-DPI scaling or translated text therefore get clipped. The "Restore to Original Locations" checkbox has no keyboard mnemonic. The "..." folder button gives no tooltip and nothing meaningful to a screen reader. The dialog should resize, adapt to its content, and be fully usable by keyboard and assistive technology.

Right now the TRestoreForm constructor calls setFixedSize(452, 372) on the form. It also pins btnOK and btnClose to 96 by 27, so neither the window nor the buttons can grow when the font, DPI or label text needs more room. I keep 452×372 as the starting size but set it with resize() instead, so the user and the layouts can enlarge the dialog. For the buttons I replace setFixedSize with setMinimumWidth(96). That keeps the familiar width as a floor but lets the height follow the style and the width expand for longer captions. I prefer this to simply picking bigger fixed numbers, because any fixed value breaks again under a different scale factor. This probably relies on the form's layouts (built further down) to place the widgets sensibly once the size is free. I still need to check that nothing else assumes the old exact geometry, and that the skin classes don't reimpose a fixed size.

For accessibility, I add an ampersand before "Locations" in the checkbox caption. That gives it an Alt+L mnemonic. It must not collide with &Please on the label, &OK or &Cancel, and I still need to check the rest of the form for other mnemonics. btnMoreDir only shows "...", so I give it a short tooltip and a descriptive accessibleName. A test should confirm the dialog is resizable and not fixed-size, that the buttons have a minimum width of 96 with no maximum clamp, that Alt+L toggles the checkbox, and that btnMoreDir reports the new tooltip and accessible name.